Acquiring the shared open/close lock fails when the lock file was created by another user. The file is opened for read and write with create, so once a different account has made it, with its own umask, later users may be refused. In a sticky shared folder the system may also refuse opening another user's existing file with create. Today any such open failure makes acquisition return false at once, ignoring the caller's time-out. Every user on the machine should be able to use the same lock file, and a file that cannot be opened yet should count as a wait within the time-out, not an immediate refusal.

Right now `open_file` calls `platform().open(wanted, O_RDWR | O_CREAT, 0666)`. That fails for a user who has no write permission on a lock file someone else created, because the creator's umask usually strips group and other write from 0666. Adding O_CREAT also fails when the file already exists in a sticky directory and belongs to another user, under `fs.protected_regular`, even though reading it would be allowed. `acquire` compounds this. When `open_file` fails, it unlocks `threads_` and returns false straight away. Inside the loop, any `flock` error other than EWOULDBLOCK ends acquisition at once, whatever time-out the caller gave.

`flock` does not need write access, so read-only is enough. I'll move the open into a helper, `open_lock_file`. It first opens O_RDONLY without O_CREAT. Only on ENOENT does it create the file with O_CREAT | O_EXCL, and then it calls `fchmod` to 0644 so that every user can read the file whatever the creator's umask is. If the exclusive create hits EEXIST, another process won the race, and the next attempt simply opens that file. Two attempts cover this. Any other error is returned to the caller. I considered loosening the mode to 0666 or dropping the umask, but that still breaks under `fs.protected_regular` and would make the file writable for no reason.

In `acquire`, a failed open should be retried like a held lock. The loop calls `open_file` on every pass and tries `flock` when it succeeds. On a `flock` error other than EWOULDBLOCK it closes `fd_` and sets it to -1, so the next pass opens the file again. Only the elapsed time against `timeout_ms` ends the loop, and the loop presumably keeps its `kRetryMs` pause. I still need to check that `open_file` reopens when `fd_` is -1 and the path and pid have not changed, and does not return early. A time-out of zero should still allow one try. `Platform` needs an `fchmod` forward, and fakes that override `open` should keep working.

Tests should pin down several things with a fake platform. An existing file is opened read-only without O_CREAT. A missing file is created exclusively with mode 0644, followed by `fchmod`. An EEXIST race leads to a plain open on the second attempt. An open that fails and then succeeds within the time-out still acquires the lock. A failure that persists returns false only after the time-out, and releases `threads_`.